The export benchmark's summary line should always give a real "compare redraw" figure: the median time to redraw a comparison of ten units. Today that figure only appears if some such benchmark happens to be linked into the program, and otherwise it prints "-". That leaves the redraw cost unmeasured in ordinary runs, so regressions in it go unnoticed.

The header comment says the program reports xlsx, csv and pdf export times plus a "compare redraw" median. That median is taken from a benchmark named BM_CompareRedraw only when one is linked in, and the field shows "-" otherwise. The exports each have their own BENCHMARK registration here, such as BM_SheetToPdf with millisecond units, nine repetitions and aggregates only. Nothing in this program defines the compare redraw, so the number is missing in the usual build. I want BM_CompareRedraw defined beside the others with the same Unit, Repetitions(9) and ReportAggregatesOnly settings, so its median is gathered the same way the reporter gathers the others.

I plan a small harness, bench::CompareRedraw, in its own compare_redraw.h. It owns a ten-unit comparison and exposes redraw(measure), which keeps the setup out of the timed loop. Each iteration moves through Population, Index and Change by taking a counter modulo the size of the array. Redrawing the same measure every time could let caching make the number look too good. The header comment then drops the "-" wording. The build also has to compile and link the new harness, and whatever prints "-" for a missing median probably needs a look. A check should confirm that the summary line now always carries a number for compare redraw.